The controller simulator stops answering frames sent to 0xFFFFFFFF as soon as a unit is given its serial number. A real unit keeps answering that address until it restarts. So a send that assigns the number and carries on addressing the unit the way it began gets silence, and those flows cannot be tested against the simulator.

The simulated unit should keep the address it started with until it is power-cycled. Tests also need four things:
- a way to restart a unit,
- a way to reset its faults reproducibly,
- a way to check whether it holds a valid kernel and program,
- frame counts that include only the commands actually meant for it.

Today a simulated controller answers frames addressed to its serial number, to 0xFFFFFFFF while it has none, to its NAD alias, and to NAD 0. The decision "while it has none" is probably taken from the current serial at the moment each frame arrives. Once a write gives the unit its number, the very next frame to 0xFFFFFFFF goes unanswered. A real unit decides this once, when it boots. The simulator is stricter than the hardware, and any send that assigns the number mid-sequence breaks.

I want the unit to remember whether it was unassigned when it last started. I'll add a private flag, FAnswersUnassigned, which is set at start-up and cleared only by a power cycle. I'll also add Restart() to model that power cycle: it forgets freshness and boots the kernel when a valid one is present.

Another option is to make the sending side switch to the new serial after assigning it. That would hide the difference from real hardware rather than model it, so I'm not taking it. Addressing gets one place of truth in IsAddressedAs(nad), which covers the serial, 0xFFFFFFFF under the flag, the alias and NAD 0. Both the per-controller sockets and the broadcast socket can then share it through Serve().

The broadcast socket hands every datagram to every controller. That probably means ReceivedFrames and CommandCounts fill up with frames other units should handle, or with malformed ones. I'll narrow both to sound command frames addressed to the unit, and say so in their comments, so a test can count exactly what one unit received.

While I'm in this header I'll tidy related rough spots:
- Answer() gets split into Execute, EraseFlash, ReadBlock and WriteBlock, with Area() resolving which store covers an address range.
- SetMemory now states that it overwrites without flash rules.
- SetFaults restarts the random draws from the seed, so a test that changes faults mid-run stays reproducible.
- The comment on DelayShare now records that 0 with DelayNext -1 means every reply is delayed; the implementation must actually behave that way.
- Port() reports 0 while stopped.
- Reply takes a QHostAddress instead of a host string and returns what the fault triggers did, for verbose output.
- A free BuildReplyFrame lets tests construct expected replies without copying the framing logic.
- BroadcastAddress() names the 127.255.255.255 address once.

Several edge cases need care. A unit that already has a serial at start never answers 0xFFFFFFFF, even after its serial is rewritten. A unit that is fresh at start keeps answering 0xFFFFFFFF after assignment and also answers the new serial. Restart must recompute the flag from the current serial, so a unit restarted after assignment drops 0xFFFFFFFF. Kernel validity depends on a header offset that varies by platform, and program validity means the program is sealed and its checksum matches. Restart's boot decision depends on both, so those checks must read flash as it is and not cached state.

Tests should pin down the following:
- A fresh unit that receives a serial still answers 0xFFFFFFFF and now also its serial.
- After Restart it answers only the serial.
- NAD 0 discovery keeps working throughout.
- Frames addressed to another unit on the broadcast socket leave ReceivedFrames untouched.
- SetFaults with the same seed gives the same drops and delays twice in a row.
- Port() returns 0 after Stop.